The functions that edit TIFF/Exif data in place all report success or failure through an XpResult. Examples are rotating the orientation, writing DateTime or the Exif dates, writing ColorSpace, and reading or writing the maker-note values. So are the XpImageIo entry points built on them. Today a caller can drop that result without any warning, so a failed write to a user's picture can go unnoticed. The compiler should flag any call that ignores these results, in the TIFF edit helpers, their header, and the XpImageIo classes and their overrides. Behaviour must otherwise stay the same.

Every in-place editor in this file follows the same pattern. XpTiffRotateOrientationInFile, XpTiffWriteDateInFile, XpTiffWriteExifDateInFile, XpTiffWriteColorSpaceInFile, XpTiffAccessMakerLongInFile, XpTiffSetMakerSubValueInFile and XpTiffSetMakerTag2001InFile each build a Block, call Open, return early when XpFailed says so, and then return either the outcome of the write or block.Finish of it. That returned value is the only signal that the bytes in the file changed. Nothing currently stops a caller from writing a bare call and moving on. XpTiffAccessMakerLongInFile is worse than the others: when reading, its out-parameter value is only meaningful if the result is kXpOk.

The internal helpers carry the same risk. EditIFD0AndIFD1 returns the first edit's result early when it failed, and otherwise merges the IFD 1 result through XpTiffCombineEditResults. RotateIFD and WriteDateTag return kXpErrImageTagNotFound when Block::Find gives nothing. If anyone drops one of these, the careful "not found is not an error for IFD 1" logic is lost along with it. XpTiffCombineEditResults is a pure function, so calling it and ignoring the answer is always a mistake.

I am marking each function with [[nodiscard]] rather than the XpResult type itself. I would have to check how XpResult is defined. If it is a plain integer alias, the attribute cannot go on the type at all. Even if it is an enum, marking the type would change every XpResult-returning function in the project at once, which is a much wider sweep than this task. Per-function marking keeps the scope to the TIFF editors and the XpImageIo surface that wraps them. I leave XpTiffFindEntryInFile (an int64_t position) and DateBytesOf (a bool) alone for now; that keeps this about XpResult.

The attribute goes on both the declarations in the header and the definitions here, so that both agree. On XpImageIo, I mark the base virtuals: the ReadImageSizeFlag0/Flag1 pair, ReadImageSizeFromPathCopy, UpdateTag and UpdateTagFromPath, UpdateTags and UpdateTagsFromPath, WriteDateTime and WriteDateTimeFromPath, and RewriteTagsInPlace. I also mark the overrides in XpImageIoZKP and any other subclass. The reason is that a call through a derived-type object is checked against the derived declaration, so marking only the base would leave those calls silent. The longer signatures get rewrapped to stay within the line width; none of the parameter lists or bodies change.

The real follow-up is the callers. Each call site that now warns needs a look. Most probably should propagate or check the result. Where ignoring it is genuinely intended, for example best-effort cleanup, an explicit cast to void with a short comment makes that visible. That matters if the build treats warnings as errors, because then any unhandled site breaks compilation. I also need to check whether tests call these functions only for their side effects, since those calls will warn too.

Runtime behaviour does not change, so the existing tests for orientation rotation, date writing, ColorSpace and the maker-note paths should pass untouched. They should pin down the results they already return: kXpErrImageTagNotFound for a missing Orientation in IFD 0, kXpOk for a missing Exif date tag or ColorSpace, and kXpErrBadArgument for an invalid date. The useful check for this change is that the whole project builds cleanly with warnings enabled. That proves every caller now consumes or deliberately discards these results.